The dense-simulation check for diagonalisation results does not confirm that every emitted gate is a Clifford gate. A diagonaliser that emits a non-Clifford gate could still pass it. The test should fail, naming the case, whenever a non-Clifford gate appears.

At present check_dense builds a Dense state of size n and feeds every PlacedGate from d.gates into apply_dense. It then checks, for each product row, that the conjugated operator comes out diagonal with the expected z_bits. That only confirms the combined action on the given products. It says nothing about whether each gate is a Clifford gate. A non-Clifford gate (a T, say, if the gate set has one) could slip through in cases where the products still end up diagonal, and the diagonalisation contract is presumably Clifford-only.

The simplest place to catch this is inside the existing loop. Before applying each gate, I assert elementary_info(g.gate).clifford and tag the failure with name so the failing case is clear. That reuses the gate metadata and adds no separate pass. Using ASSERT_TRUE stops this check early on the first bad gate rather than running a meaningless dense comparison. Every caller of check_dense picks up the check automatically.